In the station window, a radio whose first read fails, before anything is written, should never be written. The user should not be asked about it either. Its row and its station log line should say plainly that the read failed and nothing was written. When a write fails partway, the radio's row, that row's tool tip and its log line should all say what the radio now holds and give the path of the backup taken before the write, so whoever is at the bench can restore that unit without searching for the file.

The station window runs a write job per plugged radio and records each one in the station CSV log. The lower layer already covers the two failure cases I care about. The fleet job takes a callback that decides whether a radio whose first read failed is written anyway. Left unset, the radio hears no write frame and fails with "Reading the radio first failed: Read Error!; nothing was written" and an empty backup. A partly failed write now reports its backup under a "-before-write-" name, and its held text is kWriteFailedPartly, a newline, then that path. The station window must pass both of these through faithfully, and this test file is where I pin that down.

For the station, I leave the callback unset instead of wiring it to a dialog. A bench of several radios should not stop on a modal question for one unit. The operator can replug it and run it again. So I check that no question was asked, and that radio 0's simulator logs no WRITE line within a short wait. It has to be a wait, because an absence cannot be polled for.

I plug two radios with backupFirstBox on and a backup folder set. One NAKs at step 20, so its first read fails. The other sends a double ACK at step 40, so its write breaks after bytes went out. I wait until both rows say Failed, then parse station.csv. It should hold three records, which is probably the header plus one line per radio. I find each radio's line by its port in field 1, so the order the jobs finish in does not matter.

For radio 0, the message cell should start with the refusal sentence followed by the step detail ("Step 21 of 136"). The log's message field 7 should be exactly the refusal, and the backup field 9 should be empty. For radio 1, field 9 should name a "-before-write-" file that exists on disk. The message cell should end with the held text, and its tool tip should equal the cell text so the long path stays readable. Backing up first is what makes the promise of a restore true, so the test turns it on explicitly.

I also change the log-in-use test: instead of comparing the result of other.open with QCOMPARE, it now verifies that the result is empty. That check does not depend on QCOMPARE being able to compare and print the exact type open returns, which may change alongside the CSV reading changes. The new test uses parseCsv and kWriteFailedPartly, so it needs the channel_csv and write_verify includes.